Transcript reading rejects or mishandles some valid NumPy files. An empty string array (first dimension 0) should read as an empty transcript whatever its dtype. Zero-width strings should read as empty strings. Huge declared string data should fail with a clear error rather than driving a giant allocation. The header comment should document all of this.

At the moment read_text refuses any dtype other than U, S or O before it even looks at the shape. So an empty array saved with some other dtype is a format error, though joining no strings gives an empty transcript. Nothing caps the size the header declares, so one crafted file can make each reader thread allocate whatever data_size says. In join_elements, a zero chars_per_item probably needs its own early return so the loop never runs for zero-width items. I'm putting the empty check before the dtype check, and I'm leaving object arrays out of it, because their pickle and not their header says what they hold. A dtype the reader doesn't know (kind 0) is still rejected.

The 64 MiB cap goes on data_size after the shape check. Checking the declared header size is better than checking after reading, because it stops the allocation up front. The error text now quotes descr through quoted(). The declaration comment should say that a first dimension of 0 gives the empty transcript and that strings or a pickle over 64 MiB throw. Tests should cover a (0,) float array reading as empty, a (0, 3) array reading as empty, a |U0 array, an over-limit header being rejected without allocating, and an unknown dtype still failing.